The GUI test helpers that script message boxes and step-by-step actions still use capitalised method names (Press, Type, Cancel, LeaveAlone, Key, CloseBox, Seen, Finished, When). Qt's own API and the rest of the test fixtures use lower camel case, so a test reads as a jumble of the two styles. I want the scripting helpers' public and private methods named in lower camel case, matching Qt and the other fixtures. Every test that uses them should keep working, with the same step order, polling and recorded boxes as before.

Today BoxScript and StepScript are small timer-driven helpers. BoxScript's constructor connects its QTimer's timeout to a lambda that calls Poll and starts the timer at 5 ms. Its builder methods (Press with a StandardButton, Type, Cancel, LeaveAlone, Key, CloseBox) each push a Step onto steps_ and return *this so calls can chain. Poll returns early when steps_ is empty, then walks QApplication::topLevelWidgets() looking for visible widgets not yet marked with the "lorvaneScriptSeen" property. StepScript does the same at 2 ms: When queues a condition and action pair, and Poll runs the front action once its condition holds.

Nothing here is broken. The problem is naming. These capitalised methods sit next to Qt calls such as isVisible and property, and next to fixture helpers that are also moving to lower camel case (open, mainWindow, controls, fillList, rows). A test then mixes script.Key(...) with list()->highlightRows(...). The fix is a plain rename in both the header and this file. I rename press (the StandardButton overload), type, cancel, leaveAlone, key and closeBox, the seen and finished accessors in the header, StepScript's when and finished, and the private poll in both classes. The two timer lambdas have to call poll or the build fails. I don't add forwarding aliases under the old names. They would keep both styles alive and hide missed call sites, while a hard rename lets the compiler find every caller.

The behaviour must stay exactly as it is. Each builder pushes the same Step fields and returns *this. The timer intervals stay at 5 and 2 ms. poll keeps the same early return and the same seen-property check. StepScript::poll still returns when steps_ is empty or the front condition is false, and copies the front step before popping it. The names change and nothing else, so there is no new edge case. The only real risk is a caller left on an old name, and that fails at compile time rather than at run time.

The caption-taking Press overload should also be checked, so the builder set ends up consistent in one style. The other work is in the callers. The timed-notice tests have to switch to press, key, closeBox, leaveAlone and seen(). Any test using StepScript has to switch to when and finished. The window-test fixtures are being moved to lower camel case alongside this. Other test files probably use these helpers too, and a project-wide search for the old names should turn them up.

No new test is needed. The existing timed-notice and list-command tests already exercise every renamed builder, the seen() record and the polling. If they compile and pass unchanged apart from the names, that shows the rename kept the behaviour.